CreateQuiltMap keeps its settings file, CreateQuiltMap.ini, only beside the executable. The two folder defaults, QuiltPatches/ and QuiltMaps/, sit there too. When the program is installed system-wide, that folder is usually not writable, so saving the options fails with "kann nicht geschrieben werden". The settings should live wherever suits the installation: beside the executable for a portable copy, otherwise in the user's configuration folder, with the folder defaults in the user's Pictures folder. A preset shipped with the program should seed the settings until the user saves their own.

Right now AppSettings takes only the executable folder. It builds m_file from that folder plus kSettingsFileName and uses m_executableFolder as the prefix for the two folder defaults. AppContext passes executableFolder() straight through from main to TfrmMain. So every read and every save goes to a file next to the binary. An installed copy can't write there, and the only way to tell the code otherwise is to change that one string. I want the location decided once at startup and handed down as a whole. Something like a SettingsLocation carrying the settings file path, a preset path and a defaults folder. main picks it from probed facts, which keeps the decision testable apart from the filesystem.

Inside AppSettings the getters now read through a source() helper. It returns the user file when no preset is configured or when the user file exists, and the preset otherwise. So an empty presetPath behaves exactly as before. save always writes m_file and never the preset. The user's config folder may not exist yet, so save first calls mkpath on the file's folder. If that fails, the first writeString fails, which surfaces as the existing refused-write error. That keeps one error path instead of adding another. I keep the QString constructor, delegating through portableLocation, for callers that still want the old portable behaviour. The test harness should use it explicitly.

Tests should check several things. Reads fall back to the preset while the user file is missing and switch to the user file once it appears. The defaults folder feeds lastSavePath and quiltMapDir. save creates a missing folder. The portable constructor still resolves everything beside the executable.